The service code follows no single formatting convention. Function bodies open their brace at the end of the signature line, long signatures wrap at odd places, and the lambda passed to set_content_provider in the fault injector sits on its own indented block. Other sources in the project, and probably the checked-in clang-format settings, put a function's opening brace on its own line and pack parameters onto one line where they fit. I want the fault injector and the related service files brought into line with that style, so that formatting churn stops showing up in later reviews. Behaviour must not change.

In the fault injector, add, take, clear and apply all open their body brace at the end of the signature line. take splits its two string parameters over two lines, although they fit on one. In apply, the dropped-body branch wraps every argument of set_content_provider onto a new line, and the lambda body is indented only a little. The auth helpers, the test-control handlers and the Connection/Database templates in the database header have the same trailing brace. I think the likeliest cause is an earlier formatter configuration, or none. The fix is to run the project's formatter with the current style, not to adjust lines by hand. That way every function with a multi-line body gets its brace on its own line, and an empty constructor body such as Connection's becomes a lone `{}` after the initializer list.

I am choosing a full reformat over touching only the fault injector because the same pattern shows up across the service files. Formatting them together keeps later blame and review noise to one change. The formatter also sorts the include block in the database header, so `<vector>` moves after `<type_traits>`. That reorder is harmless, since both are standard headers with no ordering dependency.

The one spot where I need to read the result carefully is the content-provider lambda. Its body must stay exactly the same: return false when offset > 0, write the `{"partial":` prefix, sleep for droppedBodyPause, then return false. The comment above it explains that the pause is there so the client sees the head before the connection drops, and reindenting must not disturb that. No test should need to change. The existing fault-injection and auth tests ought to pass as before. A formatter check in CI, if there is one, would keep the style pinned.